The tile viewer's main window class carries too much: the whole panel of a picked area is built into it. That covers the coordinate fields, zoom boxes, layer and buffer, the estimate, area-file import and save-as-project. This makes the window hard to read and test. The panel should be its own unit beside the map, and the window should keep only the map, status line and actions. Behaviour and screenshots must stay the same.

Today ViewerWindow owns the pick state and its widgets. SetPick, SetShape, ImportAreaFile and the estimate all sit on the window, along with a pile of accessors: PickLeftField, PickZoomBox, EstimateLabel, SaveAsButton, SaveDialog, ImportPending and others. The constructor also builds the panel and the NewProjectDialog directly. I am moving all of that into a PickPanel widget, hosted in a non-movable QDockWidget on the right. It gets the seam, scene and settings it needs, and the window exposes it through Panel(). The panel gets a small hook, onSaveable, so the window's save-as action stays enabled in step with the panel.

I am deliberately not keeping forwarding wrappers on the window. They would leave the same wide surface in place. Callers should reach the panel directly, so every caller has to change. This screenshot tool sets the pick for the first shot and clears it before the later ones, and must now go through w.Panel()->SetPick, and it needs PickPanel.h included. The viewer tests switch the same way. The existing test for a picked area saved as a project should still pass unchanged in its expectations: the field texts, the "24 (6 × 4)" tile count, the size line, and the save button and dialog. The screenshots should come out the same.